A player's record carries no portrait name, so anything reading a VarnokPlayerInfo has to work out the picture some other way. The tool bar's friends button also has nothing on the player interface to call. The record should name each player's portrait, and the player should be able to open the friend system.

Today VarnokPlayerInfo holds only the id, the results counts and the like. The host player computes its portrait name on the fly in PortraitId from the id and sex, so the record itself never says which picture belongs to whom. I am adding a small fixed char buffer, `picture`, to the record. It defaults to empty, meaning no portrait, and the portrait is "Player_" plus that name. I use a char array rather than a std::string to keep the struct plain. The host fills it when the player is constructed and again in SetInfo, since sex may change there. PortraitId then just prefixes the stored name. A test should check that a record built by SetInfo carries the expected number for each id and sex.

For the friends button I am adding a pure virtual ShowFriends as slot 30, after KeepMediaLink, so the earlier slots keep their order. Every implementation has to override it. The host shows the same "no friend system" box that AddFriend shows, and the test fakes get empty overrides.